Renaming a note in place in the note list writes the new title straight into the note. The document that owns the notes never hears of it, so other views of that note go stale. An in-place rename should go through the document, which then tells everyone watching that the note changed.

Today CNoteListModel::setData refuses locked notes. For any other note it assigns value.toString() straight to note->m_strTitle, then emits dataChanged and noteRetitled. The document owns the notes and now signals noteChanged when a note changes through it, but this path goes around it. So nothing listening to the document learns of the rename. That is probably a second view, or whatever redraws the note's detail.

I want the model to hold a reference to CKestrinDoc, passed in through its constructor, and to call m_document.RetitleNote(note, ...) in place of the direct write. I could have the model emit its own signal and leave someone else to forward it to the document. But then the document would not be the one place where changes happen. A reference fits because the model never outlives the document that owns the notes. The lock check stays in the model, and dataChanged and noteRetitled still fire for the model's own views. Every place that constructs CNoteListModel needs the document passed in. Tests should pin down that a rename in the model makes the document emit noteChanged with the new title, and that a locked note still keeps its title.